When a test program dies abruptly — a crash, an X error that exits through Xlib's handler, a timeout kill — the Xvfb servers and games it forked keep running as orphans after the test run. Everything a test starts should end with the test program, however that program ends.

Today runInChild kills its child only on timeout, and the forked X server and RunningProgram children are stopped by destructors. A test program that dies through _exit, a signal or a crash never runs those destructors, so its children are adopted and run on. I want the kernel to do the cleanup: in each forked child, before anything else, set PR_SET_PDEATHSIG to SIGKILL. There is a race. The parent may already have died between fork and prctl, so I take the parent's pid before forking and compare it with getppid() afterwards. If they differ, or prctl fails, the child exits with 127.

A setuid in becomeOrdinaryUser clears the death signal, so execInChild must call the new endWithParent again after the user switch, using the parent pid it records on entry. runInChild, RunningProgram::start and XvfbServer::m_tryStart all need the call. A test should start an X server and a sleep program in a child that then _exits, and check that both pids are gone or zombies soon after.